When a check scans many scenes, every scene adds its own report entry for an asset that other scenes also use. The separate copies only get joined later, so the report holds duplicates while it is being built. Each asset should have a single entry from the start, with every scene adding its uses to that entry as the scan goes on.

Today AddSceneAssets builds a local std::map keyed on a tuple of the written path, the resolved path and the status. That map dies when the call ends. It merges rows within one scene only. Across scenes, each call appends a fresh entry for an asset already present, and the header comment leaves the joining to NormalizeReport. I want the key-to-slot map to outlive the per-scene call. I'll expose it as KvCheckAssetIndex, an unordered_map from string to size_t. The caller owns it for the whole scan and passes it into every call. The key becomes one string: written, resolved and status joined by NUL bytes. It can't hold string_views pointing into one scene's rows, because those rows are forgotten between scenes. I reuse one key buffer so there is no key allocation per row, and resolved can stay a view until a new entry copies it.

CheckScenes must declare the index once, before the scene loop. NUL separators keep the keys unambiguous, probably because paths never contain NUL. Whether NormalizeReport still needs to join entries should be checked. A test should scan two scenes that share an asset. It should expect one entry carrying both scenes' uses. It should also expect separate entries when the resolved path or the status differs.